Blowfish has a single way of running blocks through its rounds: general registers, with several blocks interleaved. Every other engine with more than one implementation can list its paths, run any of them on request and report which one is active. Blowfish can do none of this, so the active-path report leaves it out. On processors whose AVX-512 gathers outrun their plain loads, a vector path could process many blocks at once. That path needs to be selectable, give exactly the same bytes, and have each path checkable against one block at a time.

Right now the engine file holds everything. A round function `f` reads S0 by the least significant byte, which is the library's order. `encipherBlock` serves the key schedule. A templated `transformLanes` interleaves the rounds of 8, 4 or 1 blocks so the S-box loads overlap, and `transformAll<Forward>` covers a whole buffer in those batches. `cryptBlocks` picks the direction and calls `transformAll`. There is no seam where a second implementation could go in. So there is nothing to list, nothing for a test to force, and nothing to show in the active-path report, which currently says Blowfish has only one path.

I'll follow the pattern the other engines use. This file keeps the key schedule and a registry built with `cpu::PathList<Path, 2>` from engines/common/paths.h. The plain path is offered first. The AVX-512 gather path is offered only under `TESSALY_X86`. As elsewhere, the list runs the last path that accepts. That makes the plain path the fallback everywhere, and the gather path wins only where its own offer succeeds. That offer depends on the feature test. The detection now adds a `fastGathers` flag: GenuineIntel with saved ZMM state and AVX512F, AVX512BW and AVX512FP16. The gather file's offer probably checks that flag. I should make sure of that when I write it. Plain AVX-512 is not enough, because on some processors the gathers lose to scalar loads.

The interleaved rounds move out of this file, unchanged, into blowfish_plain.cpp. The vector path goes into blowfish_avx512.cpp. Both need the round function, so a shared private header, blowfish_paths.h, declares `roundFunction` and the `plainPath()` and `avx512GatherPath()` constructors. That header probably also needs a `TESSALY_TARGET_AVX512BW` target macro for the gather code. `encipherBlock` stays here and calls `roundFunction`. The 521 blocks of the key schedule depend on each other in sequence, so batching cannot help it, and one block at a time through the shared function is all it needs. While I'm at it, the parameter goes from `state` to `engine`, to match the public signatures.

The header gets a forward declaration of `Path`, plus a `Path` struct holding a name and a `CryptFunction` pointer. It also gets `availablePaths()`, `activePath()` and a second `cryptBlocks` overload that takes an explicit `Path`. The existing overload forwards to `activePath()`, so callers keep their behaviour apart from which path is chosen. The formats-side list of active paths grows from 6 entries to 7 so it includes Blowfish. Its implementation needs a look to add the matching entry.

The edge cases are in the vector path's tails. It works in groups of sixteen blocks and finishes with masked groups. A masked group must not write past the last whole block. A count of zero must touch nothing. Decipher must use the P-array backwards, exactly as the plain template does today. The bytes have to match in both directions.

The test becomes "every path matches one block at a time". For each entry of `availablePaths()`, and for counts from 0 through 70, enough to cover two groups of sixteen plus masked remainders as well as the 8/4/1 batches, it enciphers and deciphers through that path. It compares the result with the plain path (`availablePaths().front()`) run one block at a time, and names the path in the failure message. Each buffer gets an extra 8 bytes beyond the blocks. Since both copies start from the same data, the comparison also catches any stray write from a masked group. On machines without fast gathers the list holds only the plain path, so the test stays meaningful there too.